The test helper that runs lumo-cli as a separate process cannot feed it standard input. The remove tests read pictures from stdin, and they now change HOME and XDG_DATA_HOME. GLib reads those only once per process, so these tests need to run lumo-cli as a fresh child process that still gets their input.

Today runCliProcess sets up a QProcess with the system environment, an optional working directory and an optional child modifier, starts LUMO_CLI_PATH, and waits up to 60000 ms. It never writes to the child's stdin. The in-process runCli overload takes input, but the remove tests set HOME, XDG_DATA_HOME and XDG_CACHE_HOME per case. GLib caches the first two once per process, so later cases would probably trash into the wrong place. Those tests need the process runner, and it must also carry their NUL-separated input.

I add a trailing QByteArray input parameter, defaulting to empty, so existing callers are unchanged. Right after start I write it and close the write channel. An empty write followed by close still gives the child EOF instead of leaving it waiting on stdin. The header comment should say the environment is taken as it is now, and why. The Remove tests then call runCliProcess with the directory and input, and each case must see its own trash location.